Under a memory limit, reading a request file can leak its descriptor: the guard that closes the file itself needs a heap allocation, which can fail after the file is already open. Separately, the one-time syslog line for failing reply files says "replies of N bytes and more" fail, suggesting a size threshold that doesn't exist. Both should report and behave truthfully.

In readRequestFile the descriptor is open before the closer exists. That closer is a std::unique_ptr built from new int(fd), so if memory runs out right there, new throws, nothing owns fd, and it leaks. The comment says reading may run out of memory, and the MemoryLimit fault exercises this. This std::unique_ptr, whose custom deleter deletes the int it points to, can't work without that allocation. A small local struct whose destructor calls ::close(fd) allocates nothing, and being const it can't be disturbed later. Every exit after the closer, including the size refusal that unlinks the file and returns, still closes fd. A test under an address-space limit should show the descriptor count unchanged after failed reads. A sanitized build probably can't run that, since its allocator ends the process instead of failing.

In sendReply the message is written once, guarded by g_replyFilesFailing.exchange(true). So the size it reports is only the reply that happened to fail first. Calling it "replies of N bytes and more" implies a cutoff. I'll state the failure and the error text first, give the size as that one reply's, and keep the 503 outcome wording the same.